Orvane's velvet echo patterns come from random generators, and a host has no way to fix their starting point. A host should be able to seed the unit so that renders repeat exactly. Seeds that would leave a generator at zero must be refused with a clear error.

Today the only way to make two units render alike is what the test helper seededUnit does. It reaches into dspKernel->velvetEchoes and writes rngL = 99 and rngR = 100 by hand. Hosts cannot do that. The platform has an AURandomSeeding interface, so I'll have OrvaneAudioUnit implement it, and setRandomSeed will write seed and seed + 1 into rngL and rngR. I'm keeping the two-generator pairing the helper already uses rather than inventing a different derivation. Per the header comment, the generators start from these values at the next allocation of render resources.

The bounds need care. The comment I'll add says neither generator may start at 0. A seed of 0 breaks rngL directly. A seed of 0xFFFFFFFF wraps rngR to 0. So I reject both and return a platform::Error naming the accepted range, 1 to 4294967294.

The test helper should switch to the new call. Tests should pin down three things. The same seed must render identically. A different seed, and an unseeded unit, must render differently. Both rejected bounds must fail. The top valid seed must succeed and leave rngR at 4294967295.